Reading a script table's rectangle with tryStackReadBounds converts each x, y, w, h number straight to int. When a script gives NaN or a value far outside int range, such as 0/0 or 1e30, that conversion is undefined behaviour. Such values should give a defined result: out-of-range values clamp to the nearest int limit and NaN reads as 0. Ordinary values should keep truncating toward zero as before.

Right now tryStackReadBounds reads the four fields into a float array through numberField and then casts each one with int(v[i]). Converting a float that is NaN or outside int range to int is undefined, so a script typo like 0/0 or a huge literal could produce anything. I want a small helper in an anonymous namespace that maps NaN to 0 and saturates at int max and min. It should keep the plain cast for everything in range, so existing truncation toward zero stays, and -2.9 still reads as -2. The bounds comparisons need care. 2147483648.0f is exactly representable, while int max is not exactly representable as a float, so I use v >= 2^31 for the upper bound and v < -2^31 for the lower one. That leaves -2^31 itself going through the cast, which is fine. The helper needs cmath for isnan and limits.

The test should build a table with x = 0/0, y = 1e30, w = -1e30 and h = -2.9. It should check that the read still succeeds and gives 0, int max, int min and -2. The test file also needs limits.